On mounts that fix every mode, as FAT-like ones do, changing a folder's mode reports success but the mode stays as it was. The data folder check trusts that answer, so a folder others can write into gets used. The folder should be judged on the mode it actually ends up with. To test this, we need a way to build such a mount.

Right now settle_folder treats a successful fchmod as proof that the folder is private. When fchmod fails, EROFS or a mode without group or other write bits is accepted. Neither answer settles anything. A fixed-mode mount accepts the change and keeps 0777. A read-only view says nothing about the writable views other users may have. So I fstat again after the attempt and decide from the 022 bits alone. I record mode_error only when fchmod actually failed, and the warning line drops the ": error" suffix when there is none. That way the accepted-but-kept case gets named without a misleading error text.

Testing this needs a real fixed-mode mount. This header holds the root-only mount helpers, so I'm adding mount_fixed_mode next to them. It shows the folder through bindfs, reports the given mode for every entry, and accepts every chmod. It runs in a child, and the mount goes away when the child exits. It returns false where FUSE or bindfs is missing, and tests skip in that case. The declaration takes mode_t, so the header needs sys/types.h. The tests should cover 0755 used, 0770/0777 unused with no error text, a read-only 0777 named with EROFS, and a first run that creates the folder on such a mount and names it once.